When a printed report table is narrower than the page, its title and date lines in the fixed header rows get cut off at the table's right edge. A long report title over a table with only a few narrow columns prints truncated. These plain lines have no borders and no background, and they should use the full printable width of the page instead of the table's width. Bordered or coloured header cells, and the body cells, should keep their current extent.

In DrawRun, each cell is drawn with its own width. A plain cell gets m.columnWidth(c). A merge gets the span from its first column's x to layout.columnX at lastColumn()+1. A title is usually a merge across every column of a fixed row, so its rectangle is exactly as wide as the table. When the table is narrow, DrawCell clips or elides the title text at that edge even though the paper has room to the right.

The fix is a helper that works out the width a cell or merge is drawn with. It returns the normal span unless the cell is a title line, and it widens the span only then. A title line is a cell in the fixed rows (row < layout.fixedRows) that starts at column 0 and ends at the last column, with no edges and the default back colour. For such a cell the width becomes the larger of its own span and the printable width divided by the geometry scale, which gives the printable width in table units. The conditions on lines and background are deliberate. A boxed or shaded header stretched past the table would draw borders or fill outside the grid, and only bare text can safely overflow. I also keep the larger of the two widths, so a table wider than the page is never shrunk. Merges always go through the helper. An unmerged cell can only span the whole table when the table has one column, so the helper is called for it only when columnCount() == 1. Every other unmerged cell keeps columnWidth(c) and skips the style lookup.

Tests should check these cases:
- A narrow table's full-width, unstyled title merge draws past the last column up to the printable width.
- A bordered or coloured header merge stays at the table width.
- A body-row merge stays at the table width.
- A single-column table's title row widens.
- A table wider than the page keeps its own width.